The draw record and the model state still use field names that are leftovers: capitalised names like Date, Numbers, Bonus and SuperDigit, and opaque ones like Zahl, Home, sortieren, CheckBox16 and DateTimePicker1. They clash with the camelCase used elsewhere and hide what each field means. Rename them consistently and descriptively, everywhere they are used, with no change in behaviour.

DrawRecord's members are moving to date, numbers, bonus and superDigit, and MainState's fields get names that say what they hold: dataFolder, sheetLive, currentNumbers, chosenDatePicker, saturdayDraws and wednesdayDraws. Every reader and writer has to follow or the build breaks. That includes the CSV checker and writer, the merge step, the statistics windows and the test helpers. This test fixture builds a seeded history and deliberately makes some records awkward. When awkward is set, record 12 moves to a Thursday, records where i % 50 == 20 get a repeated number, and records where i % 50 == 31 get a bonus equal to numbers[2]. Those quirks must stay exactly the same, because tests rely on them.

The rename is purely mechanical, so I am not adding accessors or compatibility aliases. A straight member rename lets the compiler catch every missed use. Comments that name the old fields, such as "as Home holds it" and the note about Zahl in groups, need updating too. Some old names probably also appear in serialised settings keys; those still need a look so the stored format doesn't change by accident. The existing tests should pass unchanged, which pins down that nothing behaves differently.